Fuzz inputs leave memory allocated when they finish. A blocking queued call's event is freed only after its caller has moved on, and the name cache keeps what the input put in it. libFuzzer sees more blocks than at the start, reruns the input and does a whole-process leak check, which costs as much as hundreds of inputs. Each input should free everything it allocated before it returns.

Today the chat fuzzer flushes its chat thread with a local helper, flushChatThread, which does an empty invokeMethod with Qt::BlockingQueuedConnection. Another target does the same against sharedServerData(). The call returns once the lambda has run. The event that carried it, though, is deleted on the receiving thread only after the caller is woken, so it can still be counted at the end of the input. Separately, prepareInput empties the name cache at the start of each input, but whatever the input adds is still cached when it returns. To libFuzzer both look like blocks the input left behind.

I am replacing the blocking call with a shared FuzzEnvironment::flushThread. It posts a custom event whose class operator delete releases a semaphore after freeing the memory, and the caller waits on that semaphore. The wait therefore ends only once the event is actually freed. Since the receiver deletes each event before delivering the next, everything queued earlier has been delivered too. The header only needs a forward declaration of QObject. I am also adding FuzzChat::finishInput to clear the cache at the end of each chat input, and the other target clears the cache after its flush. A check should confirm that repeated inputs end with no net allocations, so libFuzzer never triggers its leak rerun.